Loading the draw candidates builds a separate string for every eligible title. For events with very large name lists, that is probably costly in memory and time, on the stage's thread and on the worker alike. I want candidates kept in a compact form, and I want callers to ask that form for its size or membership directly. Callers should turn it into an ordinary list of names only when they really need one. The behaviour must not change: absences, repeat rules, resets and older files all behave as before, and the absence tests should keep proving that.

Today `Stage::LoadCandidates` returns a `QStringList`. It runs the query through `Data::Query` into a table, then walks the rows and builds one `QString` per title, either the raw title or a person label. It appends the title unless the title is in the absent set. Every roll therefore holds one heap string per candidate on top of the query table. `RepeatedTitles` also takes a `QStringList` and calls `at(i)` for hashing and comparison. The candidate pool's `ForRoll` hands out the same kind of list.

The need is to stop materialising a string per candidate. I plan to have `LoadCandidates` return a candidate list that stores all titles in one text and is filled straight from a `TSQLiteStatement` stepped row by row. The `processEvents` call on the stage thread every 65536 rows stays in place. The list exposes `Count()` and `Contains()`, and a per-index view that `RepeatedTitles` can hash and compare without copying. It also offers `Names()` for code that genuinely needs a `QStringList`. I considered keeping `QStringList` as the return type and only trimming the loop. That would not remove the per-title allocations, which are the point. Returning the new type makes every call site decide whether it needs real strings.

Most of the remaining work is the callers, including the tests in this absence suite. Where a test only checks a size, I use `Count()`, for example the 30 kept by the pool and the 5 and 8 for the older file. I use `Contains()` for the check that `P002` is gone after being marked absent. Where a test slices names to record a round, it needs strings, because `Stage::RecordRound` takes a `QStringList`. Those places call `Names().mid(...)`, both in the first round of ten and in the redraw using `redraws[0].Count`. The same goes for the places that build sets with `SetOf`: the candidate set per `noRepeat`, the pool's roll compared against the absent titles, and the full 30 after the reset. The child-process helper `MarkAbsentForever` records rounds the same way, so it also goes through `Names()`. The draw and people tests and the pool's `ForRoll` callers follow the same pattern. Any other callers of `LoadCandidates` or `ForRoll` in the application still need a look.

On edge cases, the absent filter has to work on the final shown title, meaning the label when labels are in use, exactly as before. With no absences the lookup must stay cheap. The older-file path without the absence table has to load candidates from a read-only or journal-less database through the statement, not the old query helper. A statement with no parameters must not attempt a bind, so binding should happen only when `params` is non-empty. An empty result should give a list with `Count()` zero and an empty `Names()`.

For `RepeatedTitles`, equality must compare the viewed text exactly, not just the hashes. Titles with equal hashes but different text must not be marked as repeats. The order within a run must still follow list order, so the first occurrence is the one kept.

The tests should pin down that nothing observable moved. After ten winners the pool still reports 30 candidates when repeats are allowed. After two absences the candidate count is 20 or 28 depending on `noRepeat`, across a restart. Absent titles never reappear either from `LoadCandidates` or from the pool. The redraw fills the prize back to ten without them. A reset brings back exactly the 30 numbered titles. Older files give the same counts with or without a writable journal.